The labelling writer can only emit the whole 256^3 grid straight to a file descriptor. We need to be able to write just a sub-box of a labelling of any edge length, with the text going wherever the caller wants, in the same byte-for-byte printf format and x-major line order. Without that, such output cannot be produced or tested in isolation.

Today writeLabelling(labels, fd) hard-codes labellingEdge. It sizes planeVoxels and rowBytes from it. gatherGroup always copies full groups of groupWidth x columns across every y and z of the 256 grid, and the output goes through writeAll to the descriptor. I want a general core that takes the labelling's edge, a GridBox, and a sink callback that gets the text in buffer-sized pieces. The fd version then becomes a thin wrapper over it. The fast path should still gather groups of consecutive x first, so each cache line is read once, instead of looking up each label per line. So gatherGroup takes edge, box, firstX and a width, and indexes with the box's y and z extents. The last group can be narrower when box.x is not a multiple of groupWidth. The buffer must hold at least one z-row of lines, so it takes the larger of bufferBytes and rowBytes. labelIndexOfLine keeps its 256 meaning.

The test should check the output against plain printf lines in x, y, z order. It should use random full-range labels and boxes that are smaller than the edge in odd ways: a width under groupWidth, a depth of 1, a y extent equal to the edge, and a z extent longer than the edge of the other sizes.